Our options reader gives a helpful message when a file is not valid JSON. It names the line, and the column counted in characters as an editor counts them. It also gives the reader's own reason, without the library's error code and byte offset. That logic sits privately inside the options reader, so any other tool that reads JSON text cannot report faults the same way without copying it. I want this fault reporting available to other tools. The options reader's messages must stay exactly as they are today.

Right now this file holds two private helpers in its anonymous namespace. `positionOf` takes the text's bytes and the count the SAX reader reports as read. It steps back one byte, because the reader counts the byte it stopped at as read, and clamps to the text size. Then it counts lines at each '\n' and columns on every byte that is not a UTF-8 continuation byte. `describeFault` takes `what()` from the `Json::exception`, strips a leading "[...] " code, and for "parse error" text drops everything up to the first ": ". `FaultLocator::parse_error` and `readOptions` are the only users here. Nothing in them is specific to options files, so keeping them private is what blocks reuse.

I'm moving both into a common header beside `NearestName`, as `textPositionOf` and `jsonFaultReason`. The new names say what they do once they are out of this file's context. I'm keeping the bodies unchanged rather than improving them while moving them, so the options messages stay the same. The edge cases come along with them. A count of zero maps to index 0, so the position is line 1, column 1. A count past the end is clamped. A lone '\r' is not a line break. Here I only swap the two call sites and drop the now-unused code. I should check whether any includes such as `<span>` or `<algorithm>` were there only for these helpers. Other JSON readers in the tools probably want to adopt the shared helpers too, but that still needs a look.

Tests should pin the moved behaviour directly. They should cover a fault after multibyte characters, where the column counts characters and not bytes, and a fault on a later line. They should cover a fault at the very end of the text and empty input. A reason string should come through with both the bracketed code and the "parse error ...: " lead-in stripped. An options-file test should confirm the full "is not valid JSON at line N, column M: …" message is unchanged.